The model-parser tests define their own small helpers: one that loads XML text into a document and parses it into an iterator, and one that runs a call and captures the message of any exception it throws. Other feature tests need the same two helpers, so each file keeps its own copy, and the copies can drift apart. I want these tests to use one shared definition from the common feature test utilities. Every test must behave exactly as before, and there should be no local copies left to maintain.

Today the test file's anonymous namespace holds two helpers. One is a struct `Xml`. It owns a `ScopedIObjectPtr<XMLDocument>` created with `XMLDocument::create()`. Its constructor calls `setText` on the given string under `EXPECT_TRUE`, with the text as the failure message. It then stores the result of `parse()` in an `AutoIObjectPtr<IXMLIterator>` member named `it`. The other is `errorOf`, a template that calls a functor and returns `e.what()` if a `std::exception` escapes, or an empty string if nothing is thrown. Because of these helpers the file includes `core/XMLDocument.h` and `core/XMLIterator.h` directly.

These are generic test plumbing, not specific to shape-model parsing. The other feature tests probably need the same thing, so the right home is the shared header `features/features_test_util.h`. I'll include that in place of the two core XML headers and use its `ParsedXml` type and `errorOf` function. I'm not adding a new local alias or a thin wrapper. Keeping a local name would leave the duplication in this file under another label.

The swap only works if the shared versions match the local ones exactly, and I still need to check the header. `ParsedXml` must expose the iterator as a member called `it`, because every test dereferences `xml.it` and `si.it`. It must keep the document alive for as long as the iterator is used. It should still report a failed `setText` as a non-fatal expectation that includes the text, so a bad fixture shows up clearly. `errorOf` must return an empty string when nothing is thrown. `ConfigurationFaults` relies on that: if `parseSE` unexpectedly succeeds, `find(c.message)` on the empty string returns `npos` and the test fails, as it should. The header also has to pull in the XML document and iterator declarations. Otherwise `ISearchEngine`, `IShapeInitializer` and the parser calls may lose something they currently get through the removed includes. I'll compile to confirm that.

Several call sites need the new name: `EngineAndModelBuild`, the loop in `ConfigurationFaults`, and the two parses in `IncludesAndFiles`, one of the engine include and one of the `SI_FaceFromEyesMouth` initializer. The continuation line of the long initializer string was aligned under the old name. It will sit slightly off, which is only cosmetic. `kN`, `meanShape`, `engine` and the other fixture builders stay in the anonymous namespace untouched.

No test logic changes, so the existing tests are the check. The search engine should still build from the five-mode engine and the iterator name should still be `ASM3DSearchEngine`. Each faulty configuration should still produce an error containing its expected fragment, such as "gRFAA". The included model should still read six points from the file next to it, with point 5 at y equal to 12.0. Running the whole feature test suite confirms the shared helper works the same way in every file that uses it.